In-memory test doubles such as the memory file system, memory printer and screen buffer currently live alongside production platform and console code. That blurs the line between real platform code and test-only fakes. Test scaffolding should be kept apart from production sources and clearly identifiable as fakes, so that shipping code does not grow around it.

This test helper header builds RecordingScreen on top of ScreenBuffer from the console directory and pulls in the memory file system and memory printer from platform. SnapshotConsole's ReadKey falls through to ScreenBuffer::ReadKey. Because the fakes are moving into a dedicated fakes area under tests, with new names, this header has to follow. I point its includes at the fakes headers. RecordingScreen and the qualified ReadKey call switch to ScriptedConsole, which I take to be the same scripted screen model under its fake name. The behaviour of reporting and snapshotting should stay the same.

I also include the fake manual clock, the fake environment and the recording process runner here. The session setup in this header probably needs those instead of reaching for real implementations, and test files that include this helper then get the full set of fakes. The moved memory file system drops its private MemoryTextFile and wraps a StringSource in SourceTextFile. Its tests should still pin down that line reading and end-of-file behave as before. I also have to find every other includer of the old paths, such as the file that currently uses the memory printer, and update it.